The build under GCC 12 emits spurious -Wrestrict overlap warnings from string concatenations in the price and number formatting helpers. We want a clean, warning-free build while keeping the formatted text of FormatTenths and FormatWithSeparators exactly as it is now.

FormatTenths builds its result as a conditional "-" or empty literal plus the separated whole part, then appends "." plus the tenths digit. FormatWithSeparators returns the same kind of expression joined with the fractional rest. GCC 12 reports an overlap (-Wrestrict) inside the standard library when a string literal is concatenated with a std::string through operator+. The code is not at fault, but the warning clutters the build and would fail it if warnings are treated as errors. Suppressing the diagnostic with a pragma would hide real problems elsewhere, so I will avoid the pattern instead. I will start from a std::string initialised from the sign and grow it with +=, appending '.' as a single char. I will add a short comment so nobody folds the pieces back into one expression.

The output must not change. The sign handling, the decimals > 0 check and the use of magnitude % kYen all stay as they are. Other files use the same literal-plus-string idiom, and some are probably changing in the same way, so the warning should still be checked across the whole build. The existing formatting tests should pin down the results for negative values, zero decimals and values with separators.